A download session today reports only a coarse outcome: complete, not started, no data, link broken or cancelled. The caller cannot tell at which step the session stopped or why, for example a wrong instrument versus an empty memory. On top of that, the session shows its own final error message before it returns, so the caller cannot decide how or when to tell the user. Sessions should return a status that names the reason and the step. Any message the session has not already shown should come from that status after the session ends. The binary session tests need to match.

The binary session tests check `result.Outcome` against `DownloadOutcome` values: Complete, LinkBroken, Cancelled, NotStarted and NoData. The early-exit test expects the session itself to show `<msgConnectError_35>` when the instrument reports another model, and `<msgNoDataToDownL_35>` when it reports no records. Two failures that stop at very different points both end up as "nothing downloaded, with a message already shown". The caller learns nothing about the step. It also cannot hold back or reword the message, because the session has already put it on screen.

I am replacing the outcome with a `Status` of type `LinkStatus`, which carries a reason and a step. A default-built `LinkStatus{}` means success, so every complete run compares against that. `LinkFailure(reason, step)` builds a failure. The wrong model becomes WrongInstrument at Identify. An empty count becomes NoData at Count. A cancel among the records becomes Cancelled at Records. Keeping the enum and adding a side field for the step would leave two sources of truth. One value that the tests compare with `EXPECT_EQ` is simpler, and the case tables can hold it directly.

The subtle case is a failed request partway through the records. There the session still shows `<msgCommunFail_35>   Error #2C` and `<msgDLoadNotCompl_50>` itself, because they belong to the course of the session. The status becomes Incomplete at Records with an empty third field and `true` as the last one. I read that flag as "already told". The tests must then pin that `LinkStatusMessages(result.Status)` is empty, so nothing is shown twice. I am adding a comment there saying that the file may still have more to tell after those messages, because that is why they are shown in course.

For the early exits the tests flip the other way. The UI must have seen no messages at all, and `LinkStatusMessages` of the status must give exactly the one marked message. This separates "told during the session" from "told from the status afterwards". That separation is the point of the task, so the tests should check both halves. The existing checks on the no-record paths stay as they are: the `MNU` request count, no `MRE`, a final `MEX`, and empty `FileBytes`.

The fixture's `MarkedLanguage` now takes two parts. The first is the list of keys that render as `<key>`. The second is a table of real texts, which holds "Found corrupted measurement data!   %1" for `msgCorruptedData_35`. Probably the binary session now formats a count into that message through `%1`, and a bare marker would hide whether the substitution happened. The "records that do not convert" test depends on this, and its expected messages need a look.

Outside this file, the other session tests have to move the same way: R1, Rc and Ra. Several of them compare `ui.SeenWith(result.Status)`, which is what the user saw in the course of the session plus what the status adds. The Rc case where no record converts changes from NotStarted to Incomplete. The R1 session loses its document-creation callback in favour of `result.MakesDocument`. The session code, `LinkStatusMessages`, the recording UI's `SeenWith`, and every caller that used to switch on `DownloadOutcome` need checking so that none of them shows a message twice or drops one.